When gpg dies part way through sealing, the sealed sink still reports success and leaves a truncated message that looks fine. Sealing should succeed only when gpg confirms the message is whole, and otherwise fail with a clear error. A stop request must still interrupt any wait for GnuPG. Plaintext and the sealed message should cross between the caller's thread and the GPGME thread in whole large buffers, not in small copied chunks.

Today `encrypt` wraps the plaintext and the message in GPGME data objects built with `gpgme_data_new_from_cbs`. GPGME drives `readPlain` and `writeSealed` from inside `gpgme_op_encrypt_ext` or `gpgme_op_encrypt_sign_ext`, and those callbacks probably block on `workerWake_`. That means GPGME copies everything through its own chunk sizes. Worse, the op's result is the only verdict, and GPGME reports a gpg that died part way as a success. A failed `gpgme_get_key` for the signer also just flows into `result` instead of raising its own error.

My plan is to have the sink implement the ends of a pump that moves bytes between the relays and gpg itself. The pump reads from a plaintext buffer's `unread()` span and writes into a message buffer's `room()` span, so no intermediate copy is needed. A condition variable can't be polled next to gpg's pipes, so the worker's loop waits on an eventfd. `wakeWorker`, called with the mutex held, probably writes to it and also notifies `workerWake_`, where GPGME's own calls still wait. I turn on `full-status` and watch the status callback for `END_ENCRYPTION`, so a message counts as whole only when that line was seen. The signer key now lives in a `GpgKey` for the whole operation, and a lookup failure throws. In `BufferRelay`, the duplicated pop-front logic folds into one helper.

The eventfd can fail to open in the constructor, where throwing is awkward. I keep its errno and fail on the worker with "cannot wait for gpg". The destructor closes the fd only after `stopWorker`. Tests should pin down several things: a gpg killed mid-stream yields an error, a stop signal interrupts a blocked write or finish, and multi-buffer input round-trips intact.